Choosing where to save a backup image only checks that the folder exists and has room. A folder where the system refuses new files, such as a read-only place, one without write rights, or a kernel view like /proc, passes the check. The backup then fails only after it has started. The check should catch these folders beforehand and say why in the system's own words. It must not leave any file behind or change an existing one.

Today examine_backup_room fills in whether the path is absolute, whether the folder exists, the free bytes, whether the volume is FAT, and the size of any file it would replace. judge_backup_space then rules on those facts only, so nothing asks whether a file can actually be made there. I plan to really try it. If no file is at the path, I create one exclusively and unlink it. If a regular file is there, I open it for writing without truncating and close it again. The resulting errno goes into the room struct, and a new CannotCreate verdict comes before the FAT and size checks. Kernel views need their own flag, because /proc may claim room or even let an open succeed. So I skip the attempt when the volume does not store files. The page text needs a case for each cause.

In the unit test for the room check I want these points fixed. A fresh path gives create_error 0, leaves no new.cib behind, and is still judged Enough. /proc/x.cib has a folder but no storage and is judged CannotCreate. Examining an existing 12345-byte file reports no error and leaves its size at 12345.